A themed, partly transparent control painted without a preceding background erase fills itself with a solid colour and hides the parent background the theme drew. It should keep that background unless the theme failed to draw it. Its background-palette query should also report only the palette its container lends.

Today FillControl skips the fill only when erasedByTheme_ is set, and that flag is set only by the EraseBackground that comes before the paint. Paint clears it after every fill, so a paint that arrives without an erase, such as a plain repaint, falls through to BackDrawArea or the solid brush fill and paints over the parent background. I will keep two facts apart: the theme drew the background, and the theme tried and failed. A new themeEraseFailed_ flag, set in EraseBackground next to erasedByTheme_, lets FillControl skip whenever XPSupportsTransparency and IsXPPartiallyTransparent hold and the flag is clear. The control then fills itself only after a failed theme draw. Like erasedByTheme_, the failure flag is cleared in Paint and at the start of each erase, so it counts for one paint only.

Separately, BackBitmapPalette currently returns the palette of the control's own back bitmap when BackBitmapCheck holds. I will make it return nullptr in that case and otherwise return the palette of the bitmap the back provider lends. The header comment needs to say this. Callers of BackBitmapPalette probably need a look. Tests should cover three cases: a paint without an erase leaves the parent background, a failed theme erase still fills, and the next paint after that failure skips the fill again.